Catalog search results show a wrong size for any item of 2 TiB or more. The search callback and the hit it fills carry the size in KB as a 32-bit number, so larger items arrive clipped. Search hits and result rows should carry the whole size, so very large disks and files are reported correctly.

Today ResultHit::sizeKB is a LONG, and both BuildResultRow and OnSearchResultItem take the size as LONG. That matches the narrow ItemCallbackFn. On the library side, SizeInKB32 rounds bytes up to KB and then clamps to the LONG maximum, so any size past that limit reaches the search as the cap. Another file now declares a second callback form, ItemCallbackWideFn, which carries the KB size as LONGLONG. A token issued for that form is accepted wherever the narrow one is, and the host callback dispatches to the wide function when it has one. I can keep the token mechanism as it is and only retype the search side to the wide form. That avoids a separate channel for large sizes.

So the field, BuildResultRow and OnSearchResultItem become LONGLONG, and the comment now names ItemCallbackWideFn. The report callbacks and the row builders get the same retyping. Whatever formats sizeKB into a row, and any place that stores it in a LONG, still needs a look so the value is not narrowed again. The test fakes resolve either form and clamp only for the narrow one. A test should pass a size above 2147483647 KB and check that the row shows it unclipped.